Message boxes and shell launches go through a service that is chosen behind the caller's back. Code that shows a message or opens a file or address never says which service it uses, and the tests only work because creating a recording box or shell quietly makes it the one in use. That hidden, process-wide state makes the tests depend on each other and hides what each piece of code relies on. Every caller should name the message-box and shell service it uses. The behaviour people see must not change: default captions, owner windows, returned buttons and shell results stay as they are.

Today `ShowMessage(text, style[, caption])`, `ShowMessageFor(owner, text, style)`, `OpenWithShell(target, show)` and `ShellRun(owner, verb, file, params, dir, show)` take no service argument. They reach a message-box or shell service through shared state. In the tests a `RecordingMessageBox` or `RecordingShell` is built on the stack and the calls land in it, so the recorder is probably installed as the current service when it is built. The same pattern runs through the rest of the launcher. The update check keeps a file-level `g_running` flag and pumps events through `platform::DoEvents()`. Startup keeps a static `MainWindowFactory` that is swapped with `SetMainWindowFactory`. Starting the client calls `platform::DoEvents()` and reads the clock with no arguments.

The trouble is that nothing in a signature shows what a function depends on. A test that forgets to build a recorder, or two tests that overlap, end up sharing a service. One alternative the code already suggests is more swap-style setters like `SetMainWindowFactory`, or scoped installers. I don't want that. It keeps the global, adds restore bookkeeping and still leaves the dependency invisible. So I'll pass the `MessageBoxService&` or `ShellService&` as the first argument of these four helpers. Callers above them will carry what they need explicitly: startup takes a context holding the boxes and language state, the update check takes a bundle of boxes, shell, texts, clock and limits, and the client start takes the shell, clock and current time. The update check's busy flag becomes a member of an object instead of a file global, still set and cleared by `RunningFlag` around the check.

The behaviour has to stay the same in every edge case the tests cover. With no caption, and with an empty caption, the caption falls back to the application title ("Launcher"); a caption that is given is kept. The owner is null when no window is active. Otherwise it is the window the service reports as active, which `SetActiveWindow` sets on the box itself, so the active-window lookup must come from the passed service too. `ShowMessageFor` uses the given owner. A scripted answer is returned first, then the escape button for that style: `IDNO` for 52 and `IDOK` for 16. `OpenWithShell` returns results above 32 and raises a `LauncherError` with number 5 for results at or below 32, including exactly 32. `ShellRun` hands everything through and returns the result without examining it.

Every call site has to change with the signatures: the update check's four messages and its browser launch, the startup error box, the installer offer and its failure box, and the client start's `ShellRun`. `LookupText` will probably need the text source passed in the same way, and the fatal-language-loop handler should capture the boxes it shows in. I also need to check whether the recorder classes still register themselves on construction; if they do, that registration should go.

The tests keep their expectations and simply pass `box` or `shell` to each call. That pins down the caption defaults, the owner choice, the order of scripted and escape answers, the `OpenWithShell` result limit and error number, and `ShellRun`'s pass-through. Because the recorder is named in every call, each test now proves the behaviour against the service it actually handed in rather than one picked up from shared state.